The test helpers that list a table's rows as "学号|语文|…" strings are copied into several test files, and each rebuilds rows by splitting comma-joined column text. A cell containing a comma would misalign every row. Tests need one shared way to get rows cell by cell.

Right now marks() calls Fixture::cells once per column, splits each result on ',' and zips the pieces back into '|'-joined rows. Because cells() joins values with commas, any text cell with a comma in it, such as a name, turns into two entries. That column then runs longer than the others and every later row is shifted. The row count comes from the first column's length, so a column of a different length would also index past its end. The same loop appears in another test's marks(), which also reads 班号 and 姓名, and those are exactly the kind of text a comma could hit.

I'll give the fixture a rows(table, columns) function that reads column() values directly and formats each one without ever going through joined text. I'll move cells()'s formatting into a small shared shown() helper, so a row cell and a cells() entry always agree: numbers go through Num::format, text stays as it is, and NULL is empty. Both marks() functions become one call each. The inputError helper is duplicated in the history and progress tests, so I'll move it into the fixture too, which needs <functional> in its header. rows() assumes a non-empty column list, and every caller passes one. The tests should confirm that marks() output is the same for existing data, and ideally that a text cell containing a comma stays inside a single row field.